Several GUI and process tests each carry their own copy of the same small helper: spin the Qt event loop until a condition holds or a time limit runs out. The copies drift. Limits are plain integers of milliseconds, the poll interval differs from file to file, and one test does a raw usleep loop in a background-thread wait. I want one shared, clearly typed way for tests to wait on a condition, with readable time units, used everywhere these hand-written loops appear now. Then the tests read alike and a fix to the wait behaviour lands in one place.

In this browser-session test file, a local WaitUntil takes a std::function<bool()> and an int limit in milliseconds. It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 50 ms cap until the condition holds or the limit passes, then returns the condition once more. Other test files have the same loop with a 20 ms or 5 ms cap, or with WaitForMoreEvents in the help-window test. There is FedWithin in the output-pane test, inline loops in the key-input helper's Focus, in the mouse test and in the scripting-form test, and a usleep(100) loop counting lock waiters in the CGI server test. None of these copies is wrong alone. The trouble is duplication and the bare integer limits, where 20000 beside 2000 is easy to misread.

My plan is a shared support header, run_until.h, with RunUntil for event-loop waits. It takes a std::chrono duration as the limit and has a default limit, since the output-pane and mouse tests will call it with the predicate alone. The CGI thread wait becomes a WaitUntil-style call that takes a limit and a poll interval and does not run the event loop. It polls LockWaiters from the test thread while the two scripts posted by two worker threads block on the lock. I keep two names because the two jobs differ: one turns the Qt loop, the other sleeps between polls. Putting the duration types in the signature makes std::chrono::milliseconds(20000) and std::chrono::seconds(5) read for what they are.

In this file the change is mechanical. I drop the local WaitUntil and the QElapsedTimer include and add the support/run_until.h include. Every call keeps its own limit, now as std::chrono::milliseconds with the same numbers as before: 20000 for the first page and the submission, 10000 for the second page and for the kill to turn red, 2000 for the ticks, 10000 for the process tree to die, and 5000 for the unanswered browser's pid. I keep explicit limits rather than the default so each wait keeps its budget. The QEventLoop include can probably go too, but I will check whether anything else here still uses it before removing it.

I need to watch a few behaviours. The old helper checked the condition one last time after the limit, so a condition that becomes true during the last processEvents still counts; RunUntil must keep that. The ticks test depends on the loop really turning while the browser dies, so RunUntil has to keep calling processEvents rather than sleeping. The help-window wait used WaitForMoreEvents with a 50 ms cap. Under RunUntil's polling it may return a little differently, but the 30-second bound stays. In Focus and the mouse test the result was never checked and still is not; only the following assertions matter.

The other call sites change in the same pass. FedWithin goes away in favour of a RunUntil on pane.Waiting() == 0. Focus, the mouse scroll wait and the scripting child reap use RunUntil, and the scripting test now asserts RunUntil's result directly rather than re-checking alive(). The key-input header and the mouse test need run_until.h reachable; the mouse test probably gets it through input_events.h. The CGI lock wait moves to the threaded helper with a 20-second limit and 100 µs polls, which keeps the old usleep(100) spacing. Its 200000 iterations came to about that long without counting the time spent polling.

For tests, the existing suites are the check: each must behave as before with the same limits. The shared helper deserves a small test of its own. It should return true as soon as the condition turns true from a queued timer, return false once a short limit passes with the condition never holding, and show that posted events run while it waits.